The UI has no way to chart a ticker from what the bot actually evaluated. The bars an evaluation fetches (intraday time-and-sales or daily history) are thrown away once the analysis runs. A chart view needs the latest bars each ticker was judged on, available without sending another broker request. That way the chart matches the bot's decision and costs no extra API calls.

Today Engine::evaluate reads the cached quote and then calls select_trigger_series. That call fetches time-and-sales for an interval, or falls back to daily_history. The resulting TriggerSelection goes straight into analyze_ticker, and the bars are not kept anywhere after that. A chart view that promises to make no request has nothing to draw from. The natural place to capture the bars is right after the selection is made and before the analysis, while the engine lock is still not held. I plan to add a private remember_chart_series(ticker, selection) that copies the series into a chart store. That store probably lives in engine/chart_memory.hpp and has its own locking, so evaluate keeps its lock-free analysis phase. Fetching the bars again from chart_view would double the API traffic and might show different bars than the decision used.

The header needs a forward declaration of TriggerSelection, the new include, and the chart view accessors. The stale step numbers in evaluate's comments also come out. One open question is whether a failed fetch should clear the stored bars or leave the older copy. That depends on what TriggerSelection carries, so it needs a look. The return paths after the analysis only leave the bars stored if remembering happens before them, which is why the call sits where it does. Tests should check that chart_view returns the bars from the last evaluation, that a later evaluation replaces them, and that chart_view issues no client requests.